When a filter file is imported and only some of its filters fit the output, the filter import window offers to apply the ones that fit. It does this even when those filters alone would play further from the file's response than leaving the EQ flat. A typical case is a file where a few lifts fit but the deep cuts around them do not. The user gets no warning, and "apply" is the first choice. The window should say when this happens and by how much. It should open on the approximation if that comes closer, and it should apply such bands only when the user explicitly insists.

Today `ShowButtons` only hides and disables `apply_btn` when nothing fits, and relabels `cancel_btn` between close and nothing. `Prepare` shows the preamp checkbox when the one-to-one offer has a preamp, but it never changes the approximation checkbox from its default. `ShowHeader` fills in the headline and remaining lines. Nothing compares the fitted bands against a flat EQ. The summary side now carries a `flatDb` fact and an optional `worseThanFlat` line with a `WorseThanFlat()` accessor, so this window has what it needs to react. It just doesn't yet.

I want three things in this window. First, in `ShowHeader`, an `import_worse` control that is visible only when the current summary is worse than flat, with its text set to the shown `worseThanFlat` line, or emptied otherwise. Second, in `Prepare`, the approximation tick is selected up front, but only when the one-to-one offer is worse than flat, an approximated offer exists, and that approximation is not itself worse than flat. If both are bad, ticking the approximation helps nothing, so I leave the default alone. Third, a different button pair when the current choice is worse than flat. I considered just relabelling `apply_btn`, but the intent is that applying is never the first offer, and the button order lives in the layout. So I add a second pair, `nothing_btn` first and `apply_anyway_btn`, and show one pair or the other. A small lambda sets visibility and enabled state together for all four buttons. `apply_btn` shows when something fits and it isn't worse. `cancel_btn` shows when it isn't worse, and the new pair shows when it is. The worse state never coincides with nothing fitting, since nothing fitting gives an empty band set, which is flat. So the close/nothing relabel on `cancel_btn` stays as it is.

In `Notify`, `apply_btn` and `apply_anyway_btn` both confirm, still guarded by `!NothingFits()`. `nothing_btn`, `cancel_btn` and `closebtn` all cancel. Because `ShowSummary` reruns when the approximation checkbox toggles, unticking it switches the warning and buttons live. The layout file needs the new controls and the warning text string, which still needs a look.

A test should build a file with three lifts that fit among five deep cuts. It should check that the window opens with the approximation ticked and no warning. After unticking, the warning should be visible with real text, `apply_btn` hidden and `nothing_btn` shown. Pressing `apply_anyway_btn` should then play the lifts, which end up further from the file than flat. The text-fit screenshot run should cover the warning state too.